Two engine lifecycle tests build the same scene and engine, and both drive the timers through the event loop. One checks that the engine refreshes at construction and then on its timer. The other checks that a tick still queued when the engine is destroyed does nothing. I want these folded into one scenario with a name that says all of it. The lifecycle is then read and kept up in one place, with the same coverage as today.

Today RefreshesOnceAtConstructionThenOnEveryTimerTick constructs the engine as a const pointer. It checks one process-list refresh at construction and the 1500 and 33 intervals, then pumps events until refreshesSeen passes 1 and pumps passes 0. ATickStillQueuedWhenTheEngineGoesAwayDoesNothing builds a fresh scene and sets both timer intervals to 0. It processes events once so the work gets queued, then resets the engine, clears the call counts and pumps five more times. Most of that second setup repeats the first. The pumping loop in the first test has already fired both timers, so their work is probably still queued when the loop ends.

So I continue in the same test. The engine becomes non-const so it can be reset. Straight after the loop I reset it, clear the counts and reuse the existing five-pass check, and I rename the test to cover all three phases. I add a comment saying the last pass fired the timers and queued their work. That assumption carries the teardown check, so I still need to confirm the loop really leaves a tick pending. The test must keep pinning one refresh at construction, more refreshes and pumps while the engine lives, and no refreshes once it is gone.